When a long recipe page is printed or saved as PDF over several sheets, the lines near a sheet break do not come out cleanly in the PDF's text. A line cut by the edge of one sheet is drawn again at the top of the next, so searching or copying from the PDF shows it twice. Each line should appear exactly once, in page order, on every sheet. We also want tests for three things: printing across sheets without losing or repeating text, scrolling and zooming in the on-screen page view, and which links a click reports.

Today `LightPage::draw` takes a painter and a clip in page coordinates and draws everything that touches the clip. On screen that is fine. When a tall page is split into sheets, each sheet gets its own clip rectangle. A text run that straddles the boundary is drawn on both sheets. The clip hides the part that falls outside, but a PDF keeps the text of anything painted, clipped or not. So a line cut at the end of one sheet lands in the document's text on both sheets. Search, copy and any check on the extracted text then see it twice.

A clip cannot fix this, because the duplication lives in the PDF's text layer and not in the pixels. I could try to move sheet breaks onto line boundaries, but that needs layout knowledge the painter does not have. The cheaper fix is in the container's text callback. I give `draw` an optional `textStartingInClip` flag. When it is set, the container records the clip's rows as `m_textTop` and `m_textEnd`, and the text callback returns early for any run whose `pos.y` lies outside them. Each run then belongs to exactly one sheet, the one holding its top. An empty range (`m_textEnd` not greater than `m_textTop`) means draw everything. The default is false, so screen drawing keeps its current behaviour.

There is an edge case to keep in mind. A run whose top sits just above a sheet's end is drawn only on that sheet, so it can still be visually cut there. Whether the sheet-drawing code leaves enough overlap or picks its breaks to avoid that still needs a look. Non-text content is not filtered, which is fine because it adds nothing to the text layer.

The print test renders the shipped recipe with bigprint.css. It uses a `QPdfWriter` on A6 at 300 dpi with 10 mm margins, reloads the result through `QPdfDocument`, and expects at least 3 pages. It then checks that the name, source and method lines all appear in order. Any line longer than 8 characters must occur only once, which is what pins the duplication down. Comparing the text is fiddly, because the PDF writer maps each glyph to a single code point. Some CJK characters come back as Kangxi or supplement radicals, and the en dash comes back as a figure dash. NFKC folding handles the Kangxi radicals; for the supplement radicals and the dash I keep an explicit table in the test and ignore whitespace. The test also checks that drawing an empty page fails with a non-empty reason.

For the view, the test shows it at 600 by 400 and checks that it scrolls vertically but not horizontally. Scrolling to the bottom must change the picture and put the last method line among the drawn text runs. Two wheel notches with Ctrl held should give a zoom of 1.21 and a larger scroll range. A large outward wheel should clamp at `SmallestZoom`. Ctrl+0 should restore 1.0 and the original range, and `zoomChanged` should fire exactly three times. Narrowing the view to 300 wide should make the scroll range grow, since the page wraps into more lines.

For links, the test builds a page with an https link, a mailto link, a file link and a javascript link, and clicks each once. It expects only the https and mailto URLs, in that order, to arrive through `linkActivated`.